The production log describes each chip by what the command was meant to do, not by what it actually did. A read that fails partway is still logged with the whole chip's byte count and a CRC of whatever the buffer holds. The failure message is just the last error text, in the window's language, and carries no cause. Now that the programmer layer reports structured failures instead of showing its own boxes, each log line should record the bytes really moved, with their CRC-32 and SHA-256, plus a stable cause and an English message.

Today `afterChip(command, status)` builds the chip's log line by itself. It takes the message from `ops_.lastError()` and fills gaps with a few ad hoc strings: the not-connected text, "stopped", and a note about unstreamed types. It then works out a byte span from the buffer settings. A read gets the whole chip's flash count. Write, verify and auto get the page-aligned range when a range is enabled, otherwise the data length. The CRC-32 is taken over that span. So the line reports the plan, not what happened. A read that stops halfway still claims every byte and fingerprints the stale buffer. The message is whatever text the programmer layer last put in a box, in whatever language the window uses.

That layer is changing under me. `ProgrammerOps` no longer shows boxes or keeps `lastError_`. It records a `Failure` (operation, cause, address, whether an attached programmer was unusable) and the span it actually moved. `CommandRunner` gathers these into a `CommandReport` with status, failure, difference and moved span. With no last-error text left to read, the log line has to be built from that report. I want `afterChip` to take the report rather than a command and a status.

I'm putting the description of the command into a free `describeCommand(report, flash, typeText, line)`, not leaving it inside `ProductionRun`. The same wording (command name, result, cause, English message, bytes, checksums) is probably wanted by the command-line front end, which now sits on `Core` and its own presenter. `commandName` leaves the class for the same reason. The message comes from `failureText` in English, so the log reads the same whatever the window's language, and the cause goes in as its own field. If `failureText` returns nothing, I fall back on the cause: stopped, refused, record failed, and a file error otherwise. A non-done report with no failure gets the cause "failed" and the default failure's text.

The bytes rule needs care. Erase and blank check bring no bytes, so they log zero. A read counts only when it finished, because only then is the buffer the chip's copy. Writes and verifies count the moved span whether or not they passed. Checksums cover exactly `movedBytes()` bytes from `moved.start`, and now include SHA-256 as well as CRC-32. I call `flashUpTo` only up to the moved end, clamped at zero, so the rest of the buffer is never made ready. When nothing was held I pass the buffer's base with zero length, so no offset is applied to an empty span. The batch chip id now comes from `lastIdReply().id` in place of `detectedId(lastChipId())`.

Two small hooks go in as well. First, `afterChip` returns early when `recordLater` is set, and the real work moves to `record(report)`, so a caller can record at a time of its own choosing. Second, every error box this class raises goes through `complain`, which also keeps the text in `problem_`. A caller without a window, such as the command line, can then give the reason it stopped. The callers of `afterChip` and anything that used `ProductionRun::commandName` still need a look.

Tests should pin down several cases. A failed or stopped read logs zero bytes and the empty-input checksums. Erase and blank check log zero bytes. A write over a range logs that slice's length, CRC-32 and SHA-256. A mismatch logs "different" with its cause. Messages stay English when the window's language is something else, and the fallbacks appear when `failureText` is empty. With `recordLater` set, `afterChip` writes nothing until `record` is called.